The event-kind records in the model layer name their fields after the model-file keys: P0, V7, A11, M4, AN3, PT9, LR3 and so on. Code that evaluates whether an event's condition can hold, such as the per-kind presence and coordinate checks, is therefore hard to read and easy to get wrong, because a reader has to look each key up in the model guide to know which chart, object or coordinate is meant. The fields of the kinds that score should be named for what they hold, and the layout and behaviour must stay exactly as before.

The condition code reads every kind's parameters through the key names. AspectCondition takes the coordinate from k2.V7 and the two charts from A0 and A3, and it refuses positional qualifiers A11 and A44 when the coordinate is not one of 0, 1, 2, 3, 8 or 13. MidpointCondition checks o1 and o2 in M0 and o3 in M4 under coordinate M7. AngleCondition uses AN1, AN3 and AN7. FormulaPointCondition switches on PT9 and checks PT12. The switch in EventCondition covers the rest with names such as LR1/LR3/LR4, BT1/BT3/BT4/BT5, FPB1/FPB2/FPB3, IPL1/IPL3/IPL4/IPL5 and ZR1/ZR2/ZR3. Nothing is wrong with the logic itself. The names are the problem: a line like in_chart(k.k11.LR4, k.k11.LR3) says nothing unless you already know that LR4 is the reference object and LR3 is its chart.

I am renaming the struct members themselves rather than adding accessor functions or a comment table here. These records overlay one another in a fixed 342-byte area. A "kept" field inherits whatever the previous event left in those bytes, and static_asserts pin every offset. Renaming members touches none of that, as long as I keep each member's type and position and only change the identifier. Accessors would leave the cryptic names in the structs and add a second vocabulary. Each renamed member carries its key as a trailing comment, so the tie to the model guide and the parser's keyword table stays visible. Kinds that never score keep their key names, which is why k4, k6, k25, k26 and k27 still read C0, D1, MA1, ATA4 and ZA1 here.

In this file the work is purely mechanical. Coordinate becomes the name wherever the coordinate lives (V7, M7, AN7, PT12, P4, V5). FirstChart and SecondChart replace the per-object chart keys. FirstQualifier and SecondQualifier replace A11 and A44. PairChart and ThirdChart are the midpoint charts. Charts replaces PT9 and Object1 to Object3 replace PT1 to PT3. TestedChart and ReferenceChart cover kinds 11 and 12, with Reference in kind 11 and FirstReference and SecondReference in kind 12. Kind 17 gets Chart, Reference and Trailing. Kind 18 gets Mode, Houses, ObjectChart and HouseChart. Kind 19 gets First and Second, and the single-chart kinds get Chart or CuspChart. I have to be careful that each old key maps to the same new field everywhere. Swapping, say, ReferenceChart and TestedChart would compile cleanly and silently change which chart is checked.

There are a few edge cases. Kind 18 reads the object from the first byte of the Houses set, Houses.bits[0], when Mode is 0; that odd read stays as is. Its comment still names "IPL4" and "IPL5" in quotes, which now point at Mode and Houses. The keys in comments still make sense beside the trailing-key annotations, but they need a look so they don't mislead. The FormulaPointCondition header comment likewise still mentions PT9. In AngleCondition the local charts array is built from the two chart fields, and the phase-angle check for coordinate 7 depends on it, so both entries must be renamed consistently.

Elsewhere, the header that defines EvKind0 through the scoring kinds gets the new members, plus a note on the naming scheme. The parser's keyword table probably maps keys to field offsets or member pointers and has to follow the new names. The tests that poke fields directly, like the EventCondition table and the kind 11 and 12 tests, need the same renames.

No new behaviour needs pinning. The existing tests should pass unchanged in their expectations, with only the field names replaced, and the static_asserts on offsets guard the layout at compile time. If any expected hit count or condition result moves, a mapping was crossed somewhere.